The memory benchmark's "events_streamed" step no longer measures what `kvotool events` actually does. It still loads every decoded record before writing the listing. Meanwhile `kvotool events` now decodes the file block by block and lists each block as it arrives, so neither the records nor the text are ever held whole. The step should measure that real path, so its peak memory and speed reflect the tool. The old records-held-whole way should stay as its own step, so the two can still be compared. The file's header description needs to match the steps.

Today ListStreamed opens the capture through LoadedCapture with its second argument true, which I take to be the narrow, records-only read. It then builds CaptureTextSources and EventText and hands everything to WriteEventListing, which writes into /dev/null. The output is produced in pieces, but all decoded records sit in memory first. That was the streamed path when only the text was chunked. Now StreamEventListing takes an EventTrace that is opened but not yet decoded, decodes it, formats each block, and leaves the trace without records. So the current step overstates what `kvotool events` costs.

I won't change the existing function in place. I'll keep its body as ListFromRecords and give it its own step, "events_from_records", with the records-per-second flag set like the other listings. That keeps the middle stage visible between the whole-text listing and the true stream, which is the comparison the benchmark exists to show. The new ListStreamed sets up the trace the way the tool should:
- a RecordingNotifier and an EventTrace;
- readScope with keepRawBuffer and buildLines both off;
- OpenDataFile, with an early false return when the open is not Loaded (a helper I expect to already exist here, though I should check);
- then the same text sources and a /dev/null sink, passed to StreamEventListing.

The fclose on a non-null handle and the false return on a failed fopen carry over unchanged. I also update the header comment so it lists three listing steps and says plainly that the streamed one maps the file and lists block by block.

The benchmark itself only reports numbers, so it needs no new test. Correctness of the streamed text lives in the listing tests. Those compare the streamed output with EventListingText across several decoder blocks, with classes hidden and without, and cover a capture with no records. What I want from a run here is a peak_MB for events_streamed that is clearly below events_from_records.